The Šťastných 10 draw entry rules, which read a number edit and check for duplicates and out-of-range values, live only in that game's code. Sportka and 5 ze 40 need the same entry rules, so they should be shared across the games rather than copied.

Today this header declares ReadDrawNumber, and its source file implements it. ReadDrawNumber trims the text, returns 0 when the text is empty or longer than two characters, and otherwise returns the parsed non-negative value. CheckDrawNumbers holds its own double loop, which rejects any position above MaxDrawNumber (80) and any repeated non-zero value. Both rules depend on nothing that belongs only to Šťastných 10 except the limit 80 and the twenty positions of DrawSize, so they can move to a shared game-neutral header. In that shared form the check takes a span of positions and a maxNumber.

I drop the ReadDrawNumber declaration here and include the common header instead, so current callers still compile unchanged. CheckDrawNumbers stays as a thin wrapper that passes MaxDrawNumber, which keeps the Šťastných 10 API the same. Tests should pin down that ReadDrawNumber returns 0 for three-digit text, that empty positions do not count as duplicates, and that 81 is rejected while 80 passes.